The table check that validates an existing database keeps its own copy of the field-type rule that the table component uses when it opens on declared fields. If the two copies drift apart, a database can pass the check and still fail to open, or be rejected while it would work. The check should follow the component's rule.

Right now tableFault compares each stored field with its declared one through a private fitsDeclared, backed by a private isNumeric. AutoInc, Integer and Smallint count as one numeric family. Any other type must match exactly. Within the family, AutoInc must line up with AutoInc. The comment above it admits this copies the rule the table component applies. That copy is the problem: when someone changes the component's rule, this check keeps the old one and nobody notices. Rather than keep the copies in step by hand, I'll drop both local helpers and call one shared storedFieldFits in their place. That function has to be reachable from here, and it must encode exactly the same rule, so that this refactor changes no result.

The missing-field path and both German messages stay as they are. A test should cover these cases against the shared function. Integer stored for a Smallint declaration fits. AutoInc against Integer, in either direction, does not fit. A non-numeric type against a numeric one, or against a different non-numeric type, does not fit. The test should also check that tableFault still returns the "anderen Typ" message for a mismatch.